Every time the widget asks for its timeline, the simple provider hands over its one entry, the current date plus the shared melody, by copying it rather than passing it along. Timelines are requested often, so this copy is wasted work. Building a timeline should not duplicate the entry.

Today getTimeline builds a SimpleEntry from the current date and MiniMelody::loadShared() and passes it to the Timeline<SimpleEntry> constructor inside a braced list. A braced list goes through std::initializer_list, whose elements are const, so whatever vector the timeline ends up holding is copy-constructed from that element. The temporary entry cannot be moved out of it. Whatever the melody holds is therefore probably duplicated on every request, then the temporary is thrown away. Dropping the braces does not help, because the list is the entry-list argument. Only filling the vector some other way avoids the const elements.

I will build a std::vector<SimpleEntry>, push_back the temporary entry so it is moved in, and pass the vector with std::move into the timeline, keeping TimelineReloadPolicy::never(). I will add a short comment on why the braced list is not used, so nobody restores it. The outcome is the same: one entry with the same date and melody, and the same policy. A test should check exactly that. A copy-counting check would need a different entry type, so probably it is not worth adding here.